An error's text can only be produced through the shell's catalogue, so the platform layer cannot describe its own errors. That makes it depend upward on the shell for wording. Errors should still show in the session's current language, with the files and the system's reason, without that upward dependency.

Today shell::describeError owns a table mapping each platform::ErrorKind except Described to a catalogue key. It looks up the text with tx, fills in the args in one pass so that a file name containing "%2" survives, and appends err.reason when a reason exists. That is why this header forward-declares platform::AppError. Every place that shows an error has to call into the shell, and a new kind needs edits in two layers. I want the table of kinds, keys and sources to live beside ErrorKind in the platform layer, with textKey and kindForErrno there. The catalogue itself stays in the shell. The shell only hands its lookup down through platform::setTextLookup, using a captureless lambda over tx so the current language is read at display time. I prefer this to having the platform layer include the shell, which would reverse the layering.

describeError then goes away, and so does the forward declaration. installCatalogue has to run once, before any other thread starts, and before anything can describe an error. That means calling it at the top of main and in the test runner's main. The argument-filling and reason logic moves into the platform layer, so callers of describeError still need checking and updating. Tests should pin down that every kind below kErrorKindCount except Described has a key that hasText accepts. They should also check that a "%2" in a file name is kept verbatim, and that Described returns its given description.